The write guard is slow on large runs. A run checks thousands of files, mostly in a few folders below the project and named directories, and today each file's whole path is worked out again from the root. The guard should reuse what it already learned about a folder's path for the next file in that folder. It must stay correct: each file, including a symbolic link that leads out, is still checked on its own.

WriteGuard already caches the two places it measures against, project_ and named_, as a Root. A Root holds three forms of the path: written, lexical and resolved. make_root is static, and the class keeps no other state between checks. That means every check redoes the full work for the target's folders, even when the last file sat in the same folder. My fix keeps the current directory once, in current_dir_, behind a member absolute() helper, which is why make_root stops being static. I split out a static root_at that builds a Root from an already absolute string. Root switches to std::string so paths can be compared by prefix and component count cheaply. I also keep a last_folder_ with the same three forms, a pointer to the Root it sits under, and its component count. When the next target is in that folder, only the final component needs one step.

The cache may only be filled once a file in the folder was allowed, so place stays null until then. The final component always has to be looked at itself, whether or not its folder is cached, because a file can be a link that leads out even when its siblings were fine. A test should check several files in one folder, then a link among them that must still be refused with its own message. It should then check a file in a refused sibling folder, and then a new file back in the cached folder that must still pass.